Loading a long download or upload list is slow. Each entry's section holds about a dozen keys, and every one is looked up on its own with ReadString, ReadInteger or ReadBool. That scans the section's values once per key. A big list should load in one pass per entry. The values must match what the separate reads return today, defaults included.

Right now TMemIniFile::ReadInteger calls ReadString, parses the text with parseInt64, and falls back to the default when parsing fails or the result is outside INT_MIN..INT_MAX. The list loaders call these readers once for each of fourteen keys per entry, so every section is searched repeatedly. My plan is a reader that takes a section and a list of keys and walks the section's entries once. For each key it returns the text, or an empty optional when the key is absent. I keep the empty optional distinct from an empty string because callers pass different defaults, for example "0" for status. A name should match only a key of the same length, compared case-insensitively, and the first occurrence in the section should win, which is what the ReadString documentation describes. I still need to check that FindSection and the matching rules really are what ReadString uses.

The callers also need the integer and boolean conversions applied to text they already hold. So I'll move the parse-and-range check out of ReadInteger into a static IntegerOf, have ReadInteger call it, and add BoolOf on top of it. That keeps the behaviour identical. The upload and download loaders then change to read their keys through an enum that indexes the returned vector. Tests should cover case-insensitive matching, duplicate keys where the first one wins, a missing section giving all empty results, and out-of-range integers falling back to the default.